The panels drive the main window by looking up its widgets and actions by string name. Double-clicking a list finds the "BView" button and clicks it, and toolbar state is set through button lookups. A mistyped name fails silently, and the enabling and checking logic is scattered. Panel commands should go through the main window's command registry so each has one typed identity, and the toolbar and check logic can be tested without widgets.

Right now TPanels wires itself to the shell by name. Its constructor calls bindCommands(). The double-click handlers fetch the "BView" function button and click it if it is enabled. loadSettings sets checkable actions through form_.action with side-dependent names, and it computes which scope toolbutton ("BUser", "BSysAll", "BAll") to check. selectDatabase feeds sqlBasedEnabling pairs through a private setEnabled(name, on). All of this depends on string names matching widgets, so it is fragile. I want it to go through form_.commands() and typed shell::cmd identifiers.

I'll drop bindCommands and setEnabled from the class. In their place goes a free registerPanelCommands(TPanels&, CommandRegistry&), called from the constructor. Keeping it outside the class keeps the header small. It does need read access to state, so I'm adding a gridLines() getter next to viewStyle().

ViewStyle moves into panels/panelstate.h, probably alongside ToolBarState. That way pure helpers like toolBarState and sideCommands can compute the scope and filter checks without a widget. Double-click becomes a trigger of BView. I assume the registry respects disabled state, as the old isEnabled check did; that still needs a look.

Tests should pin down three things. The scope picked for each combination of systemTables and userTables must be right. The filter check must follow filterOn. The sql-based enabling must map onto the right commands.